The parsed movie secretly caches decoded bitmaps, tinted copies and interpolated morph shapes behind const accessors. The movie should be plain parsed data, with those caches held by whatever draws it. Frames should render exactly as they do today.

Today SwfBitmapSource has two virtuals. One is a pure, const `bitmap(id)`. The other is `bitmap(id, cx)`, whose default runs SwfTransformImage on every call. SwfMovie overrides both through mutable state. It decodes each BitmapTag lazily, keeps up to `kMaxTinted` (16) tinted images and drops the oldest once that fills. It also stores one interpolated geometry per morph, keyed on the last ratio. The const is therefore misleading. I want the movie to hand out only raw data: a `morph(id)` that returns the SwfMorphShape and a `bitmap(id)` that returns the SwfBitmapTag. A renderer object would own the caches and be held by SwfPlayer.

Because the object that answers bitmap lookups now really mutates, I am reducing the interface to a single non-const `bitmap(id, cx)`. I prefer this to keeping `const` on the interface and leaning on `mutable`, which is the pattern I am removing. I am dropping the default overload because it silently re-tinted on every call. Every implementer should decide for itself how to cache. This means the const qualifier has to come off `fillBrush`, `paintFill`, `paintLine` and `PaintShape`. An identity `cx` should still return the decoded image untouched, and an unknown id should still give a null image. Tests should check that a tinted bitmap fill and a morph at several ratios render the same pixels as before, including when the same frame is drawn repeatedly.